When the program starts with DISPLAY set but the X server it names cannot be reached (wrong display number, no server running, access refused), the toolkit's X11 platform aborts the whole process with its own message suggesting a reinstall. That message is misleading and the program gets no chance to explain itself. The program should notice an unreachable display before the toolkit tries it, refuse to start the GUI cleanly, and let callers tell "no display configured" apart from "display configured but not answering", so they can report the right reason.

Right now StartApplication only checks whether DISPLAY is set. If QT_QPA_PLATFORM is unset, it returns false when DISPLAY is empty and otherwise forces "xcb". If the platform is explicitly "xcb", it applies the same empty-DISPLAY check. In both cases a set but dead DISPLAY goes straight into new QApplication. There the xcb plugin's connection fails and the toolkit aborts the process, so nothing of ours runs afterward. A plain false return also gives callers no way to say why the start failed.

I want to make the same connection myself first with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect. Passing nullptr makes xcb read DISPLAY the same way the plugin would. xcb_connect returns an error-state connection rather than null on failure, so calling has_error and then disconnect on it is fine. I'm folding the two existing branches into one condition: the check runs when no platform is chosen or when the chosen one is "xcb". The environment variable is only set when no platform was chosen. Other explicit platforms such as wayland or offscreen are still passed straight through to QApplication. I'm recording the reason in a file-level StartFailure and exposing it through LastStartFailure(), so the bool signature of StartApplication stays unchanged. The alternative of catching the abort isn't workable, because by then the process is already ending.

The header needs the StartFailure enum (None, NoDisplay, DisplayUnreachable) and the LastStartFailure declaration. The build has to link libxcb directly. The callers that currently print a generic message when StartApplication returns false should probably switch on the reason, and I still need to look at them. The probe costs one extra connection per start, which is acceptable. Tests should cover three cases: DISPLAY unset gives NoDisplay, DISPLAY pointing at a nonexistent display gives DisplayUnreachable without aborting, and a non-xcb QT_QPA_PLATFORM skips the probe entirely.